The replay driver that stands in for libFuzzer treats every command-line argument as a path. If a libFuzzer-style flag is passed, it fails as a missing path and exits with 1. The same command lines should work under both runners, so flags need to be ignored when replaying.

Right now main walks argv from index 1 and builds a std::filesystem::path from each argument. It checks exists, and anything missing makes it exit with 1 by design, because a corpus that went missing is an error. The game session fuzz targets are about to take libFuzzer flags such as -entropic=0 through LLVMFuzzerInitialize. Scripts and tests that replay corpora under valgrind may pass flags the same way. The replay driver would read each flag as a nonexistent path and fail.

The simplest fix is to skip any argument whose first character is '-'. libFuzzer's flags all start with a dash, and corpus paths in practice do not. A relative path that begins with '-' would now be skipped silently, which I accept. Skipped flags must not count toward count, so a command line made only of flags still exits with 1 for having no input. The header comment needs a line about this. A test should check that flags mixed with a real corpus replay it, and that flags alone still fail.